In the wave selection dialog that the CASE Analysis command opens, the combined F-ZV picture and the per-row plots have no axes, time ticks or 2L/c marks. Only bits of text appear. The plots should draw their axes the way the frame's other wave views do, so the curves can be read.

The dialog draws its pictures through DrawWaveTool. It builds that tool with no arguments in both DrawCombinedCurves and DrawRowCell. The tool draws axes, ticks and 2L/c marks only when the function mode has a record, and it probably gets that mode from the frame it was handed. With no frame it draws none of them. The dialog has no way to reach the frame's function mode. WaveSelDlg::RunForFrame already has the FrameState, though, so the simplest fix is for the dialog to keep a non-owning pointer to it, set through a small setter, and pass it to each DrawWaveTool.

I am not putting the frame into Init. Init is called from tests with a calc, a record and params, and it stays as it is. The pointer stays null there, so those callers keep the old behaviour. The frame has to be set before Init, since Init may trigger painting. I need a test that runs RunForFrame on the sample blow in ModeOriginalWaves, grabs the combined picture, and checks for a vertical black run longer than a third of the picture's height, which is an axis line that text alone would never produce.